When a fast serial device runs at full speed and several clients watch its event stream, the watchers compete with the serial path and with ordinary page requests for CPU. Watching should never slow down the port or the pages. When the machine is busy, listeners should be the ones to fall behind, and they should be told about the gap. The device's bytes should not wait. The per-listener hex encoding of received and sent bytes also costs too much at megabytes a second, so it should get cheaper.

Today SerialEventStream::Answer sets a BodyWriter that runs StreamEvents on the peer thread at that thread's normal priority. Every listener then turns each byte into hex in AppendHex, which appends two characters one at a time through operator+= on the string. With many listeners and a fast device, that encoding cost multiplies. The listener threads also get CPU on equal terms with the threads serving the port and the pages, so watching can slow the real work. The hub already drops events for a listener that falls behind and reports a gap, so I want the listeners to be the ones that lose out.

The HTTP layer is gaining a BodyWriterInBackground flag on HttpResponseInfo. When it is set, the body writer runs at the lowest priority, and the thread gets its priority back afterwards, or it ends if that fails. So in Answer I only need to set the flag after BodyWriter. I set it only on the GET path, after the HEAD early return. For AppendHex, I build a constexpr table of all 256 two-character pairs once. Then I resize the output string a single time and write the digits straight into it. This avoids a capacity check and a possible growth on every character. I keep the output as two capital hex digits per byte so that clients see exactly the same text.

Listener::Take in the hub is also changing to swap the queue out under the lock. That way a low-priority listener never holds the mutex the serial path needs while it moves events. A test should check that the hex output is unchanged for all 256 byte values, including bytes with the high bit set, and for empty input.